Several lines in the simulation sources run well past the project's column limit, among them the resting-bomb check in resting_bomb_at and the saturating clamp in seconds_to_ticks. That makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, resting_bomb_at puts its whole condition and the early return on one long line. seconds_to_ticks widens seconds to 64 bits, multiplies by 20 and clamps the result to the int32 range, but its argument list hangs far to the right under an opening parenthesis. Both lines sit past the column limit the other sim files also break. The fix is pure layout. I move the return onto its own indented line under the if, with no braces, in the same style as the other files. For the clamp, I break right after the opening parenthesis and put all three arguments on one continuation line. I do not pull the limits into locals, because that would be a code change, not a reflow.

Nothing about the logic moves. The multiply by 20 stays, the int64 clamp bounds stay, and the -1 fallback for a missing resting bomb stays. The same reflow goes through the rover, AI, regrow and player-update files. Existing tests should pass unchanged. A formatter check, probably clang-format, is the real guard against new overlong lines.